The source isn't formatted consistently. In this header, the trailing comments on the one-line accessors of RigaComune and RigaAggregazione are spaced so their columns don't line up the way the project's formatter aligns them. Long lines elsewhere also run past the column limit. Reformat so a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

RigaComune and RigaAggregazione expose their fixed-width fields as string_view slices of the `dati` array. Nome takes 34 characters, Provincia 2 at offset 34, Sigla 4 at offset 36, Variazione is the character at 40, and Chiave is the first 41 characters. These accessors work correctly. The only problem is the whitespace before the `//` comments. In RigaComune the comments after Nome, Sigla and Variazione are padded to inconsistent columns. In RigaAggregazione the comment on Chiave carries extra spaces. The formatter aligns trailing comments only across consecutive commented lines, so Nome's comment stands alone with a single space. Sigla and Variazione form a pair and align with each other.

I am changing only whitespace. I could hand-align every comment to one shared column, but the next formatter run would just undo that, so I let the formatter's rule decide. Offsets, lengths and comment text stay exactly as they are. The same pass rewraps long calls and signatures in the tests and benchmarks, and that is also whitespace only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.